When any text in the measurement answer (interface name, network name, PHY label, app version, ping target, session or device id) has bytes that are not valid UTF-8, the measurement JSON cannot be produced. Only that one value should come back null; the rest should still arrive.

Today MeasureEngine copies these strings straight into the Json: leg.target, requestId, deviceId, last.interfaceName and last.phy. A kernel interface name or an SSID can be any bytes, so writing the answer probably fails as a whole. I am adding one static helper, text, in the header. It returns the string when isValidUtf8 accepts it and null otherwise. I prefer null to a lossy replacement because replaced characters would look like a real name when the name is in fact unknown. For the SSID, the loop keeps the last sample that has one. It should skip invalid values, so an earlier valid SSID survives.

I am also moving isoUtcMillis into a shared time header. This header includes that one, so its callers still find it. The test should check, case by case, that exactly the expected JSON pointers are null and that the other fields keep their values.